When the main window is made narrow, the favourites/history and form/data side panels get squeezed, because the centre's address and tool bars insist on their full width. The side panels should keep their widths and the centre should give way. The address field should be reached with Ctrl+D, matching the address command, and its label should read plain "アドレス".

Right now the centre widget gets its minimum width from its layout. That width adds up the address label, the combo box (whose minimum width is 120) and the move button, plus whatever else the centre's bars need. The main splitter respects that minimum, so when the window shrinks, the side panels lose width first. I'll give m_centre an explicit minimum size of 200 by 1. In Qt an explicit minimum takes precedence over the layout's hint, so the splitter can shrink the centre down to 200 and its bars just clip. A height of 1 is deliberate: it keeps the explicit minimum in effect without making the centre demand real height. I'm also lowering the combo's minimum width to 80, so the address bar stays usable inside a narrower centre. I prefer this to trimming each bar's hints one by one, because it covers whatever else sits in the centre.

The label currently carries the mnemonic "(&D)" and is the combo box's buddy. The command catalogue is to give ActionAddressSelectText the shortcut Ctrl+D, so the label drops both the mnemonic and the buddy, and Ctrl+D becomes the single way to reach the field. Tests should check that narrowing the window leaves the side panel sizes in SplitterMain unchanged, and that ActionAddressSelectText carries Ctrl+D.